On the movements card, pressing the bank statement button or the invoice import button throws away whatever has been typed on the card but not saved. After the statement review the card is read again from the archive, because a line may have settled it. The invoice import puts the first imported card on screen. Either way the edits are lost without warning. Before either action, the user should be asked whether to save pending changes. No should do nothing and leave the edits on screen. Yes should save them, and the action should then go ahead on the saved card.

Today cmdEstrattoClick opens the statement review and then shows the card again from the archive, and cmdFattureClick replaces the screen with the first imported card. Neither compares the screen with what is stored, so typed edits disappear without a word. I want one private helper, ModificheSalvate, that both handlers call first. It takes the card number from lblPosizione, and anything below 1 means there is nothing to protect. It clicks btnCents, probably to normalise the amount fields. Then it reads the stored card with schedalogica::LeggiScheda and compares it with PerLoSchermo(RecordDalloSchermo()). If they match, or the card cannot be read, the action proceeds.

When they differ, I ask through ConfermaNo so that No is the default, and No aborts the action. Yes calls cmdSalvaClick. Afterwards I don't trust the save to have worked. It can fail or be refused, and it reports that itself. So I read the card back and compare again, and carry on only if the stored card now equals the screen. I chose this over a separate "modified" flag because the screen-versus-archive comparison is already what defines unsaved changes, and it stays correct however a field was edited.

The test edits Promemoria and Beneficiario on the first card and answers No. It checks that the statement dialog never opens and that the text stays. It then answers Yes, confirms the dialog runs and registers, and checks that the card shows as settled. It also checks that the promemoria survives both on screen and in the file.